The installed program honours the QXUPS_TEST_RESTART_WHEN_CONNECTED environment variable: anyone who sets it to 1 makes the shipped program ask for a restart as soon as a device is open. This behaviour exists only for the automated restart test. The shipped program should ignore that variable completely, and the restart test should keep working.

Right now main() always calls takeRestartHook() before building QApplication. That function reads QXUPS_TEST_RESTART_WHEN_CONNECTED, unsets it, and returns whether it was 1. After the window is shown, armRestartHook(&window) runs when the flag is set. It arms a timer that asks for a restart once a device is open, the same as a confirmed language change, which ends the event loop with kRestartExitCode 888. So every build carries this path, including the installed one. I want the hook compiled only into a separate test copy of the program. I'll wrap both helper functions in the anonymous namespace, the restartHook variable, and the call after window.show() in #ifdef QXUPS_TEST_HOOKS. A runtime check of a second variable would still leave the behaviour in the shipped binary, so compiling it out is cleaner. The guarded code must cover every use, or the build without the macro breaks because restartHook or the helpers are missing.

The build needs a second program target that defines QXUPS_TEST_HOOKS and is never installed. The test side needs QXUPS_HOOKED_PROGRAM_PATH next to QXUPS_PROGRAM_PATH, and startProgram gets a program argument that defaults to the shipped path. Only the restart test launches the hooked copy. The restart test should still see exit code 888 and a relaunch that runs normally. Probably a check is worth adding that the shipped program, started with the variable set, stays connected and does not restart.